Opening a large help book is slow. The whole contents sitemap, which can run to megabytes, is read before any of it is parsed. On machines with more than one processor the reading and the parsing should overlap, and the resulting contents tree must be identical to what it is today.

Today CPreparedBook takes only a path. Its worker builds the model and the CChmBook, then calls Open(path). Open reads the whole contents entry into one large block and only then parses it. The book now accepts a ContentsReading that decides whether contents at or above a size are read on a second thread, slice by slice, while the opening thread parses. Its default never does this. So the prepared book has to carry a reading through to its worker. I store it as a const member next to m_path, initialise it in the constructor and pass it to Open in Work. I default the parameter to ContentsReading::ForLargeBooks(), so existing callers get the machine-appropriate choice without edits. The member is read by the worker, which is started in the constructor and can still be running after it returns, so keeping a copy, rather than a reference, avoids depending on the caller's temporary.

A test should pin down that the contents tree and item list come out the same whether the reading is alongside or whole. It should also cover a small slice and a truncated entry.